Loading a scene file that fails should leave the user exactly where they were, but today it doesn't quite. The old scene is cleared, the failed file runs, and then the old scene is rebuilt by replaying a saved text copy of it. Anything that text does not capture is lost, and the current network is lost too. If the replay itself fails, the user has nothing.

A path that names a folder, a FIFO or another non-regular file should be rejected with a reason instead of being read or blocking.

A file that loads but creates no nodes should say so with a warning.

Right now `load(path, ...)` opens an `std::ifstream`. Its only failure message is "Cannot open scene", with no reason. A folder or a FIFO gets past the stream check; I expect it reads as empty or blocks. Then the stream overload writes the whole root through `CMD_SceneWriter` into a string, and `run` calls `clearNetwork()` and executes the file. On failure it replays that string as "previous scene". So the rollback is only as good as the writer's round trip. The current working network is not saved. A second failure during the rebuild leaves a half-built scene and the message "could not be rebuilt".

I'd rather not rebuild the old scene at all, so I keep it. The director gets `detachRoot`, which hands over the existing root with everything under it and installs a fresh empty one. There is also `restoreRoot` to put it back, and `destroyRoot` to delete it children-first, the same way `clearNetwork` does. With these, `load` saves `getCwd()`, detaches the root, points the cwd at the new root, and runs the file. On failure it restores the old root and the saved cwd, with the message "the previous scene is kept". On success it destroys the old root. Since the new root starts empty, `run` no longer calls `clearNetwork()`. If the new root ends with no children, I write a warning to `err`. Tightening the writer instead would still lose the cwd, and the rebuild could still fail.

Reading goes through `UT_File::readRegular`, the same reader the Python runFile moves to. Its error text is appended after a colon. I then parse the text through an `istringstream`. The source name and warning text can hold odd characters, so `cmd_warn` and the new empty-scene warning pass them through `CMD_Manager::printable`. I should check that `restoreRoot` frees whatever partial root the failed file built. Nodes inside the detached root still point at their old parent. I need to confirm that nothing, such as expression references or `active()` lookups, reaches into the detached root while it is set aside.

Tests should cover these cases. A failing file restores the same nodes, values and cwd. Missing files, folders and FIFOs each produce their reason text. An empty file loads with the warning. A successful load leaves no trace of the old nodes.